UTF-8 validation is scattered. The JSON reader re-exports the strict check under its own name, callers reach it through that JSON namespace, and the engine keeps a private, looser copy. Every caller should share the single strict check, so torrent file names, launch arguments, tracker URLs and fuzzed paths are all judged the same way.

Today the fuzz target, the app setup and the engine session all call `support::json::is_valid_utf8`. That name exists only because the JSON reader header pulls `support::is_valid_utf8` into its namespace with a using-declaration. Separately, the torrent file-entry code has its own `is_valid_utf8` in an anonymous namespace. It checks lead bytes and continuation bits but does not reject overlong forms, surrogates or values above U+10FFFF, so a torrent file name could pass there and fail elsewhere. I want one definition. Keeping the alias would leave two spellings for one check, so I am dropping it and sending every caller to the plain `support::is_valid_utf8` from `support/utf8.hpp`.

This means including that header in the fuzz target, the app setup, the engine session and the file-entry code, and deleting the local copy. Any other code that still uses the json-namespace name will stop compiling, so I need to search for it. A test should pin down that a file name with an overlong encoding, such as C0 80, now comes out as "<INVALID NAME>".